The tests that check a reader stops when the run ends mid-document use a trick: the document page holding a chosen byte notes that the run is ending the first time it is read, so the stop lands at a known place whatever the machine's timing. Today that trick lives privately in this one test file, as raw memory-protection and signal-handler code, so other tests that want a stop at a known byte must copy it. I want it available to other tests, and I want this file to use that version, so the behaviour is defined once and these tests keep passing.

Right now the file carries `stopping_copy` and its signal handler `on_stop_page_touched`. `stopping_copy` maps an anonymous private region the size of the document and copies the bytes into it. It then records the page that holds byte `at` in `g_stop_page`, installs a SA_SIGINFO handler for SIGSEGV, and makes that page PROT_NONE. When a read faults inside that page, the handler calls `note_run_ending()`, makes the page readable again and clears `g_stop_page`, so the read goes on. Any fault elsewhere resets SIGSEGV to its default and returns, which makes the faulting access fault again and end the process. The function hands back a string_view over the copy, and the scan test also uses `g_page_bytes` to compute a page-aligned lower bound for `part.length`.

None of this is specific to XML, and it is the only reason the file includes signal.h, sys/mman.h, cstring and string_view. I am moving it into a shared test helper, `testing::stop_the_run_at_first_touch(doc, at)`, declared in "stop_at_first_touch.h", and deleting the local copy along with those includes. The includes that remain, such as fcntl.h and unistd.h, I leave as they are. The helper takes the document and the byte position and returns nothing, so the call sites pass `doc` itself to `root_element_extent` and `readable_utf8_part`. That keeps each test reading its real input, and it means the helper probably protects the page of the string's own buffer rather than handing out a separate copy. I still need to check in the helper that the string's storage is heap-allocated and is not moved or reallocated after the call, because a reallocation would leave the protection on memory the test never reads. Keeping the returned view would be closer to the current code, but then every caller would have to remember to read the view and not the original, which is easy to get wrong.

Inside `quon::xml`, the name `testing::` resolves to the project's own namespace, not gtest's. That is why the gtest names here stay fully qualified as `::testing::ExitedWithCode`. I should keep it that way in any new uses.

The one behavioural detail I have to replace is the lower bound. The test can no longer see the page size, so instead of `at - at % g_page_bytes` it requires `part.length >= at - 4 KiB`, with the upper bound unchanged at `at + 80 KiB`. This holds only if the page touched first starts no more than 4 KiB before `at`. With 4 KiB pages that is guaranteed. On a machine with larger pages, the page start could sit further back, so I need to look at how the helper aligns the protected region, and perhaps narrow it, before trusting this constant.

The tests stay death tests, so each stop happens in a child process and cannot leak into the rest of the suite. What they pin down is unchanged: `run_ending()` is true afterwards, the root-extent scan gives no result, and the UTF-8 look reports `Stop::RunEnding` with a length in the window around `at`. The shared helper must keep the current fault handling, so a fault outside the chosen page still ends the process the normal way.